When a bench run ends, it stops the workers and waits for the saver to finish, but the result of that wait is ignored. If the saves don't finish in time, the run carries on as if nothing went wrong and can print rows from a game whose saves never settled. A save that won't finish should end the run at that point, with a clear message on stderr. The saver's state has also been split into thread-owned and shared parts, and the bench code needs to follow that split.

At present the scale child ends an enemies-on-threads run by calling stopWorkers and then finishSaver with CLOSE_SAVE_SECONDS, and it discards finishSaver's bool. loadSettled reads game.saver.loadOutstanding directly, and the folder is set through game.saver.folder. The saver now keeps its thread-owned pieces under own and its shared state under shared, with a state field guarded by the mutex. So the old flag is gone, and checking whether a load is pending has to go through loadOnItsWay(game.saver). That takes a non-const Saver, probably because it locks the mutex, so loadSettled must take a non-const Game&.

I won't repeat an error check in every bench. Instead I'll use stopRunGame and finishRunSaver from render_run.h, which the render, saving and click benches are switching to as well. If finishSaver times out, they print a message to stderr, flush stdout and call _Exit(1). That's deliberate: with a write still in progress, a normal teardown would race the saver thread, and the printed rows would mean nothing. The only path that stops the saver is the ENEMIES_ON_THREADS branch, and I'm leaving it as it is. The folder setup in writeWorldSave and runScaleChild moves to saver.own.folder.

A test should check that a scale run still prints its rows and removes its copied directory when the saves finish in time. It should also check that a run whose save never settles exits with status 1 and prints no rows.